In TimerManager, detachUserDataFromTimer, accessUserDataFromTimer and timerHasUserData each repeat the same timer lookup, the same "can" / " can not" trace and the same critical log for an unknown id. Only the operation name in the log and the final call on the entry differ. This copy-paste is easy to let drift: a fix to the lookup or the logging in one place can be missed in the others. I'd like the three operations to share one lookup path. Return values, trace text and the "<operation> failed <id>" critical message must stay exactly as they are today.

Today each of the three user-data methods calls find(timerId) and traces "%s find out timerId(%d)" with "can" or " can not". On a hit, it forwards to the entry's detachUserData, accessUserData or hasUserData. On a miss, it logs at critical level with a hard-coded string such as "detachUserDataFromTimer failed %d" and returns false. The two mutating methods use a non-const iterator, and timerHasUserData uses a const_iterator because it is a const member. Apart from that, the bodies are the same.

I'll pull the lookup into one private helper that takes the timer id and the operation name. It returns the entry, or null when the id is not a key. The helper does the trace on every call, and on a miss it logs "%s failed %d" with the operation name. That produces the same text each method wrote before. I'm making the helper const so timerHasUserData can call it. Since it->second is used through ->, the map probably stores pointers, so returning a non-const TimerEntry* from a const lookup should compile. I still need to confirm the value type, though. Each public method then becomes "entry non-null and the entry call succeeds". The short-circuit keeps the old behaviour of returning false without touching any entry when the id is unknown.

I considered passing a member-function pointer or a lambda into a single generic helper. The three entry calls don't share one signature, because hasUserData takes no argument and the others take a PAUserData*&. Handling that would add more machinery than it removes. Returning the entry keeps every call site readable and lets each method state its own result.

A few details need care. The leading space in " can not" has to stay. The operation names passed in must match the old literals exactly, so existing log output and any log-based checks don't change. The helper needs a declaration in the private section of the class header, next to the other internal helpers. The behaviour of a found entry is unchanged, because the entry's own method still decides the return value.

A test should cover each of the three operations with a registered timer and with an unknown id. For an unknown id, it should check that the call returns false and that the critical log reads "<operation> failed <id>" with the right operation name. For a known id, it should check that the result is whatever the entry reports. That means detach and access return user data when it is attached, and timerHasUserData reflects its presence.